In the layer and group view, tree rows show no pictures until a bitmap table fills the tree's image list. Without such a table the rows carry no icon at all. Every kind of row should have its own recognisable picture by default. A bitmap table that names other images should still override these defaults.

The view creates imglstTree empty, and the decoration lambda looks up the object's class in App().Spirit to get its ImageIdx, then asks imglstTree for that image. Until the bitmap table fills the list, every lookup returns a null pixmap, so layers, groups, the project and each spirit kind show nothing. The cleanest fix is to seed the list right after creating it with the built-in class pictures that the design module now provides, through FillWithDesignClassPictures. The bitmap table is applied at the end of creation, so it still replaces them. I prefer this to adding a fallback inside the lambda, because the rows already follow the list whenever it is refilled.

The design actions and the toolbar buttons should use the same pictures so the menus match the tree. The existing test that expected no decoration has to clear the list first. New tests should check two things. Each kind (project, layer, group, every spirit type) gets a distinct picture of 16 by 16 times the device pixel ratio. A bitmap table naming the list replaces the built-ins entirely.